When a configuration file fails to load, whether from a PLC backup or from the Load menu, the warning names the file with forward slashes, even on Windows. The warning should name the file the way the system does, as the status bar already does.

Today restoreBackup passes backup.path straight into "%1 was not loaded: %2", and loadAccepted does the same with path. Qt keeps paths internally with '/', so on Windows the user reads something like C:/Users/... in the warning. The status bar, by contrast, shows QDir::toNativeSeparators(path), as the existing test that checks currentMessage confirms. The same file therefore looks different depending on where the user meets it.

I only want to change what is displayed, not the path itself, because m_document->load and the recent-files list still need the Qt form. So I wrap just the argument with QDir::toNativeSeparators in both message sites and leave loaded.error unchanged. The refusedFileChangesNothing test needs to expect the native form, both in the prefix and wherever error has its %1 replaced with the path. On Linux this is a no-op, so the test passes on either platform. The new Ctrl+S status message follows the same convention.